A notice put off ("snoozed") from the desktop should stay out of the due count for the whole snooze, whatever kind of event it belongs to. Today each kind of event is checked for a snooze on its own terms. That check depends on which kind of notice the scan thinks is due, so a put-off appointment can probably come back early when its notice changes kind. The scan should treat every snoozed event the same way, reminders and appointments alike.

Right now ScanEvents converts `now` into seconds up front (`t = LocalSeconds(now)`) and checks the snooze separately at each place an event can fall due. Reminders ask NoticeSnoozed with DueNotice::kReminder. Appointments and weekly events first compute `min_diff`, then ask with EventDueNotice(e, min_diff). So the snooze lookup is tied to the notice kind worked out during this scan. If an event was put off under one kind and the scan now classifies it as another, it is probably no longer seen as snoozed and gets counted again. Having the same guard written twice also makes it easy for a new due path to skip it.

I want the decision to live in one place. The `count_due` lambda is the single point where anything is counted, so it should return early for a snoozed event before touching `r`. It then needs `now` captured, and the check should be keyed on the event and the current time rather than on a DueNotice kind. That means a snooze lookup that takes the tm directly, and `t` is no longer needed. The appointment loop can then pass EventMinDiff straight into EventNoticeDue. I still need to check how snoozes are recorded on the desktop side, so that storage and lookup agree without a kind. Weekly events that were acknowledged and re-armed on a later day go through the same guard. Tests should cover four cases. A snoozed reminder is not counted. A snoozed appointment stays uncounted across scans where its notice kind would change. An expired snooze counts again. `n_notify`, `due` and `new_notify` stay untouched when the only due event is snoozed.